The graph window's axes are hard to read. The value axes run up to the highest value divided by 0.98, so their ticks fall at odd numbers such as 0.0585, 0.117, 0.175 and 0.234. The age axis ticks are also not at round ages. The legend does not say which lines are read against the right axis. I want the value axes to end on a round value just above the data, with ticks at round steps and sensible decimals. I want age ticks every ten years, or every five on a short axis, starting at 0. Lines plotted on the right axis should say so in the legend.

At present AdjustAxes sets each value axis to run from 0 to the fixed maximum when FixedAxisMaximum gives one. Otherwise it runs to largest / 0.98, which only leaves a small margin. Qt then spaces its default ticks evenly across that range, and the labels land on arbitrary fractions. The age axis gets its range and a "%d" format but no tick spacing. In ApplyStyle the series is attached to left_ or right_, and nothing in its name tells the reader which axis applies.

I'll keep the rounding logic out of the widget in a pure function next to FixedAxisMaximum, so it can be unit-tested. It aims for about five steps. It picks a step of 1, 2, 2.5 or 5 times a power of ten, ends the axis at the first tick at or above the largest value, and reports how many decimals each tick needs; 2.5 needs one extra. A tolerance is needed so that 0.3 gives a step of 0.1 and not 0.2, and so that a value sitting exactly on a tick, such as 1.0, is not pushed up a whole step. Zero or non-finite input should fall back to 0 to 1 by 1. The fixed maximum also goes through the function, so 0.001 gets clean ticks of 0.0002. The widget then switches the axis to TicksDynamic anchored at 0 and builds the label format from the decimals.

For the legend, I'll set each series name from line.Title, adding " (right axis)" when line.RightAxis is set. Tests should pin down step, maximum and decimals for cases like 0.234, 0.012, 102.8, 7, 48000, 1.0, 0.3, 0.001 and 0.